On high-resolution screens the webcam program looks wrong. The toolbar only has its 82×48 button pictures, so on a screen set to 125%, 150%, 200% or 300% the buttons come out either blurry or too small. When the window moves to a monitor with a different scale, it does not resize to suit that screen.

The program should tell Windows that it handles each monitor's scale itself, in both the older and the newer manifest forms. It should carry toolbar art drawn for each common scale. Moving between screens should resize the window and swap in the matching toolbar, with each button keeping its enabled or disabled state.

The resource test checks the toolbar in two ways. It reads the toolbar resource and expects five 82×48 buttons. It then walks the three bitmaps the toolbar uses: the 4-bit IDR_TOOLBAR, the 24-bit IDB_TOOLBAR_NORMAL and the 8-bit grey IDB_TOOLBAR_DISABLED. For each it checks a 410×48 bottom-up header and the colour of the first pixel. That pixel is C0C0C0, which is palette index 7 in the 4-bit strip. It is E2E3EB in the true-colour strip. In the disabled strip it is E3E3E3, which is index 227 of a palette that must be an exact 256-step grey ramp. The first pixel matters because the image-list code reads it as the transparency key. The special cases inside the loop are chosen by resource ID, and that ties the check to exactly these three resources.

The program's problem is that everything assumes one size. The image-list code in the true-colour toolbar hardwires an 82-pixel image width. The dialog sets the gap under the toolbar to a fixed 3 pixels. The test binary finds Webcam.exe in its own folder and reads its manifest as resource 1. I plan to have that manifest declare dpiAware as "true/pm" and dpiAwareness as "PerMonitorV2, PerMonitor". Once it does, Windows stops stretching the window's bitmap. The program then has to supply art for every scale and react to WM_DPICHANGED itself.

I could scale the 96-DPI strips at run time, but that would blur them. It would also smear the edges around the colour key that transparency depends on. Drawing a separate set per scale keeps the pictures sharp and keeps the key exact. Each set is a toolbar resource plus a normal and a disabled bitmap, at 125%, 150%, 200% and 300%. The sizes are 82×48 scaled and rounded: 103×60, 123×72, 164×96 and 246×144. Each strip is five images wide. Every scaled set must keep the same command IDs, 32771 to 32775. It must also keep the same bit depths and the same key colours as the 100% set, because the loading code reads them the same way.

Other code has to change along with the art. The toolbar should keep track of its image size, and the image list should take its width from that instead of the constant 82. The image list also needs to refuse a zero width. The dialog needs one routine that creates the toolbar for a given DPI and then places the video area. That routine scales the gap with the DPI. OnInitDialog calls it with the window's DPI, and a WM_DPICHANGED handler calls it with the new one. The handler first lets the dialog manager scale the controls built from the template, then applies the suggested rectangle. A DPI between the drawn scales, such as 175%, probably has to map to the nearest set. I still need to look at how the creation helper picks one.

In the test file, I will move the per-bitmap checks into a helper that takes the expected width and height. The special cases inside it will depend on bit depth rather than resource ID. That way the 4-bit index 7, the 8-bit index 227 and the grey-ramp palette checks apply at every scale without naming each ID. The existing 100% test then becomes a short loop over the helper with 410×48.

The new resource tests should check, for each scale, that the toolbar resource parses, has the rounded image size and has the five command IDs. They should also check that all three bitmaps are five images wide with the right depth and key pixel. A separate test should open an activation context on Webcam.exe's manifest and query both DPI settings, so a manifest that loses per-monitor awareness is caught. The main-window test should send WM_DPICHANGED for several DPIs and check six things: that the window takes the suggested rectangle, that the button size follows the scale, that the toolbar spans the client width, that the video area starts below the scaled gap, that a disabled Stop button stays disabled, and that Preview stays enabled.